Several enums in the driver headers are written on one line, e.g. `enum class WaitResult { Signalled, TimedOut, Failed, Cancelled };`, while the rest of the code lists enumerators one per line. That layout breaks the project's usual style and makes later edits to these enums noisier to review. Bring them into the consistent one-per-line style without changing any behaviour.

The header declares WaitResult, LockResult, and ButtonWait's nested Start and Poll as one-line enum classes. The enumerators and their order are fine and stay exactly as they are. Only the layout differs from the rest of the code, which is what the formatter would produce. Because no enumerator is renamed or reordered, callers comparing against WaitResult::Cancelled or LockResult::Taken are unaffected, and the comments above lockExchange and the wait function still describe the same results.

I want the whole tree formatted the same way, not just this header. So the same reflow goes to the enums in the sibling headers: WaitStart in the device-I/O interface and Read in the fake USB transport. The formatter also realigns the trailing comments on `opens` and `claimed` in the fake Device struct, and I keep that rather than hand-tuning whitespace. Nothing here changes compiled output, so no new test is needed. The existing build and tests only have to pass unchanged, and a formatter run over these files should leave nothing further to rewrite.